The DX7 and DX8 renderers each carry their own copy of the code that takes over a window framework's window. They also each hand that window back in their destructors, and the DX8 renderer reads the back buffer's width and height with two near-identical bodies. This duplication should go away. Window adoption and its return should live in one place shared by both renderers, and each renderer should behave exactly as it does today.

Today the DX8 renderer's destructor calls Release and then ReturnWindow. Its HWND overload of InitFromWindow adopts the window with AdoptWindow, forwards the result to the native-window overload, and calls ReturnWindow if that fails. The DX7 renderer repeats the overload and the destructor call word for word. The frame-pass base class already owns AdoptWindow and ReturnWindow as protected helpers. I plan to move the HWND overload into TZevFramePassRenderer and have it call a pure virtual native-window InitFromWindow. The base destructor then returns the window, and both helpers become private. Because the base destructor runs after each derived destructor, the device has already been released when the window goes back, which keeps today's order. Each renderer declares its native overload as an override and pulls in the base overload with a using declaration, so it is not hidden.

Separately, GetWidth and GetHeight in the DX8 renderer each fetch the back buffer, read one side, release the surface, and return 0 without a device or when GetBackBuffer fails. I will fold them into one private helper that takes a flag for which side to read. Tests should check that a failed HWND init returns the window, that destruction returns it after the device is gone, and that both sizes are still 0 with no device.